When a picture is decoded to cover a requested size, the reduced decode path only uses the codec's own downscaled decode if the codec can produce the exact smallest eighth-step size that still covers the request. Codecs that only reduce in coarser steps, such as halves or quarters, answer with something smaller. We then give up and decode at full size before scaling down, which is slow and wastes memory on large images. Please use the codec's next step up whenever it still covers the request and is smaller than the full picture. Make this choice testable without a real codec.

Today DecodeWicCovering computes the covering scale n with a file-local CoveringScale and the n/8 size from it. When n is below 8, it hands that size to ReducedByCodec. ReducedByCodec asks the frame's IWICBitmapSourceTransform once, through GetClosestSize, and returns nullptr if the answer falls short of `cover` in either side. The caller then builds an IWICBitmapScaler over the full frame, so the codec decodes every pixel.

The trouble is that one attempt. Suppose the covering size is 3/8 and the codec only offers quarters and halves. Asked for 3/8, it answers a quarter, which is too small, and we fall back to full decode. Yet 4/8 would have given a half, which covers the request and is still much cheaper than full size. The single check also never confirms that the answer is actually reduced or stays inside the full picture. A codec that rounds up to full size, or reports something odd, would pass as long as it covered.

I want to walk upward from the covering scale. For each n below 8, I ask the codec for the n/8 size and accept the first answer that covers `cover`, is smaller than full in at least one side, and is no larger than full in either. If the codec fails to answer, I stop at once rather than keep asking, and the caller falls back as before. Scale 8 is never asked, because full size is the fallback path anyway. When CoveringScale itself returns 8, the loop does nothing. I could loop inline inside ReducedByCodec around GetClosestSize. But that ties the decision to COM and a real decoder, and this decision is the part worth testing. So I split it into PickReducedSize, which takes the codec's answer as a std::function mapping an asked size to an optional offered size. CoveringScale moves out of the anonymous namespace beside it, joined by a new ScaledSize, and the header declares all three. CoveringScale now takes a TPictureSize in place of two ints, and DecodeWicCovering builds `full` once and reuses ScaledSize instead of repeating the rounding.

ReducedByCodec now receives the full size instead of the precomputed reduced size. Its lambda wraps GetClosestSize and clamps each UINT answer to 0x7FFFFFFF before it becomes an int, so a huge reply can't turn negative and slip past the comparisons. The rest of ReducedByCodec, from the pixel-format query onward, takes its width and height from the picked size.

One thing stays as it was. CheckPictureSize in DecodeWicCovering still checks the covering n/8 size. The picked size can be a step larger than that, though never larger than full. I should look at whether the limits ought to apply to the size actually decoded. The scaler fallback and the n < 8 gate are unchanged.

Tests should drive PickReducedSize with fake codecs. A codec with exact eighths should return the covering size on the first ask. A quarters-and-halves codec should skip the too-small answer and return the half. A codec that always answers full size, or something larger than full, should yield nullopt. A failing codec should yield nullopt after one call. A cover that needs full size should never call the codec at all. Alongside these, ScaledSize should round up, and CoveringScale should return 8 when no smaller scale covers.